Recovering the journal of an interrupted adaptive tuning run goes wrong. That run picks its points as it goes and presents the same point several times, all within repetition 1. Recovery treats each presentation as a separate point and builds lists the adaptive run would never have produced. After recovery the lists should look as if the run had been stopped after those presentations. The recovery question should say it is restoring presentations of an adaptive measurement.

RestoreRun currently copies journal.MessList into ws.MessList and each journal.ErgList[r] into ws.ErgList[r]. It sets MAnzWieder from journal.Repetition when that is positive. This assumes point k of repetition r is entry k of ErgList[r]. For the adaptive run that assumption fails. Every P record is one presentation in repetition 1, and a point presented several times shows up as several entries, where the run itself would have merged them. The adaptive run lays out its own results with StorePresentations. I am moving that function into the engine so recovery can call the same code rather than reimplement the grouping and ordering. The journal gains an A record, exposed as journal.Presentations. When it is set, I pair each MessList entry with ErgList[1] at the same index, hand the pairs to StorePresentations, and return. StorePresentations already sets MAnzWieder and recomputes the maxima, so the ordinary copy path, with its Repetition handling, must be skipped.

RecoveryQuestion also needs its own wording for presentations, in singular and plural. The "repetition %2" suffix should not appear there, since such a run never gets past repetition 1. A test should journal repeated presentations of one point, recover them, and check that MessList, ErgList and MAnzWieder match what StorePresentations gives for the same presentations. A second test should cover a journal with exactly one presentation.